When the SQL connection fails at start-up, the program says so and then keeps going. The rest of the start-up and the login window's own start-up work cannot run without that connection. Today "&Ok" on the login window does not try the connection again, so the user is stuck with a half-initialised program. Pressing "&Ok" should retry the connection the same way start-up does, reading the settings again and reporting any failure the same way. Once the connection is made, the remaining start-up of both windows should run.

Right now TMenuPrin keeps FFalhaConexao and exposes only ConexaoFalhou() as a bool. The login window uses that only to avoid showing the same failure twice. Its FormCreate still runs against an unconnected CnQuorian, and nothing ever retries. In FormCreate, PConectaBanco reports the failure and start-up carries on into the table work. When the settings came from the native database rather than "caminho.ini", that table work would only hit the same dead database again. So the table opening has to be split out into abreTabelas and deferred behind a flag, but only in the no-caminho.ini case. With an ini present, the tables don't depend on that connection the same way, and they still open.

I want a public RetomaInicio that reruns PConectaBanco. For that, PConectaBanco must clear FFalhaConexao first, so a success is visible. RetomaInicio then opens the pending tables exactly once, using std::exchange on the flag. It goes through the same try/catch wrapper as the first start-up, so errors are shown the same way. Replacing ConexaoFalhou with an accessor that returns the message lets the login window compare the exception text and suppress only that exact repeat. On the login side, creation, activation, the timer and Enter checks all wait while the connection is missing. BtOkClick retries first. Tests should cover: a failed first start, then "&Ok" still failing with one message and nothing run; then "&Ok" succeeding, with the tables opened once and both windows' start-ups completing.